Stored site passwords can only live inside the site files today. Users want to move them into the desktop keyring, and back again, for both the saved sites and the quick-connect history. For that, each site record has to say where its password is kept, and older files must still read exactly as before. Other processes such as the CLI or a second window edit the same files. A move that runs while one of them changes a site's password must not overwrite that newer change, and the files must not be left half moved.

Right now `FormatSiteFile` writes each record's keys ending in security, pipelined and pipelineWindow, and `ParseSiteFile` reads them back by key. A missing security key is read as None. An unknown security name falls back to Explicit TLS. A missing pipelined key falls back to on with the default window. Nothing in a record says where its password is. The `passw` key, holding the scrambled password, is the only place a password can be.

I'll add a `keyring` string to the site record and write it straight after security, before the pipelining keys. An empty value means the password is in the file, as it always has been. An older file has no such key, so it parses to an empty keyring and its password unscrambles as before. When written back, it gains `0:keyring=` in that spot. The byte-for-byte format test and the older-file test both need that new line in their expected text. I also want a record with an empty `passw` and a keyring label containing spaces, a colon and parentheses to round-trip unchanged.

Moving many passwords is the harder part. The obvious tool is `UpdateSite` called once per site. But that writes back the caller's whole copy of the site, so a password another process typed between our read and our write would be lost. It would also take the lock and rewrite the file once per site.

Instead, `SiteStore` gets one batch call, `ChangePasswordPlaces`, that runs inside the existing `Rewrite` under the file's lock. Each change carries an id, the old (passw, keyring) pair and the new pair. It applies only where the site on disk still holds exactly the old pair, so a concurrent edit wins and is left alone. The call returns the ids it applied. The caller probably needs those to know which keyring entries to keep or to clean up. If nothing applied, there is nothing to write. If the write fails, the result is empty, so the caller never believes in a move that didn't reach the disk. Unknown ids are simply skipped.

Because it works on either file, I'll add a `SiteFile` enum (Sites, QuickSites), a private `ListOf` to choose the list, and an `Entries(file)` accessor so the caller can read the current records to build its changes.

The new test should pin down the following:
- Three sites are moved while another `SiteStore` changes site 1's password in between. Only ids 0 and 2 come back.
- A rereading store sees empty passwords and the new keyring labels for sites 0 and 2.
- Site 1 keeps the password typed elsewhere and an empty keyring.
- A change for an id that doesn't exist is ignored.
- The quick-connect file is untouched by a move in the sites file.
- In the quick-connect file, a move to the keyring and back leaves the original password readable from a fresh store.
- A further move whose old pair no longer matches returns nothing.